Opening a DAISY 2.02 or DAISY 3 book re-parses the same SMIL file again and again. Every NCC heading or spine entry that points into a SMIL file parses the whole document anew, searches the tree for the fragment id, and re-collects every audio clip in the file, even though only the raw bytes are cached. Books with many headings into a few large SMIL files pay for this many times over. Each SMIL file should be parsed and indexed once per book, with fragment lookups cheap. The resulting text targets, table of contents and audio reading order must stay exactly the same.

Today `cached_smil` keeps only the entry's bytes in `SmilCache`, keyed by `zip_entry_path`. `smil_media_refs` is called once per heading in DAISY 2.02, once per itemref in DAISY 3, and once per toc entry when building nav. Each call runs `xml::Document::parse` on the whole text. It finds the target with a recursive `find_by_id` that walks the tree from the root, resolves the target's `text` src against the folder, and walks `doc->all("audio")` again to build the full audio list. The callers feed that list into a `DistinctPaths`, so the repeated clips are thrown away. The cost is still paid for every reference, which is roughly quadratic when a file holds many targets.

The fix is to cache the parsed result rather than the bytes. I'll turn a SMIL file into an object that owns its `xml::Document`, an id-to-element map, and the audio list. All three are built once in the constructor, and the folder is kept so text targets can still be resolved per fragment. The alternative the code suggests is to keep the free function and memoise its result per (path, fragment). That still parses once per distinct fragment and copies the audio vector each time, so it misses the point. I'll store each entry in the cache behind a `unique_ptr` so the returned pointers stay stable, and so the object never moves away from the Elements that point into its document. The cache also needs to remember the order in which files were first requested.

The id index has to match the old lookup. `find_by_id` returned the first match in a preorder walk that includes the starting element. A preorder `index_ids` using `try_emplace` keeps the first id seen, which gives the same result. An unknown fragment or no fragment falls back to the root, as before. An empty fragment must also resolve to the root's first text. A file that fails to parse still gets a cache entry with no document. It then answers no text and no audio, which matches the old empty `SmilRefs`. Text srcs keep their `#fragment` appended after normalising the path part. The folder comes from `dir_of(path)`, the same value callers passed before.

The callers change too. In DAISY 2.02 and DAISY 3 I can collect audio once per file, walking the cache in first-request order. The old code added a file's clips the first time any heading reached it, and later visits added only duplicates, so the `DistinctPaths` result should be identical. In DAISY 2.02 a file that failed to read was skipped before, and it still yields nothing. The nav builder just asks for `text_of(fragment)`. The header needs the new declarations and now has to pull in the xml header itself. The includes of the source file change to match.

The tests should construct the object once from the sample SMIL and check its audio list, including the clip with a fragment and skipping an audio element without src. They should check `text_of` for each fragment case: a matching id on a par, on a text element, an unknown id, a target without text, and the empty string. Unparseable input, including the DTD-with-entity case, must give no text and no audio. It is also worth pinning down that the cache returns the same pointer for a repeated path and lists each file once, in first-request order.